While a Korean syllable is being composed through the desktop's input method, the edit gives no visible sign of the open composition. Also, tapping elsewhere in the edit should end the syllable exactly once: the input method's late commit of that same syllable must not be inserted a second time. The syllable should be underlined while it is composed, and a tap should commit it and reset the input method.

Right now an edit test only checks that a desktop composition is later replaced by its commit. Nothing checks how the composition looks, or what happens when the user taps while a syllable is open. The desktop input method answers after the keyboard does. So after a tap ends the syllable at the edit's end, the input method's own commit of "한" probably still arrives, followed by the next composition "ㄱ". A naive edit would then hold "한한ㄱ". I want the input side to commit the open composition itself when a tap comes in, ask the input method to reset through a reset hook, and drop the duplicate commit that follows. The edit also needs to report IsComposing and paint an underline under the composed glyph, as desktop input methods do.

The test pins this down in five ways. While composing, the edit reports IsComposing, and the pixel under the syllable (24, 115) is the underline colour, 0. One tap triggers exactly one reset. After the late commit and a new composition, the text reads "한ㄱ". The old underline position is back to the background colour, 0xFAFAFA. The test clears the reset hook at the end so it cannot leak into other tests.